The JSON-lines output of pelmark-check handles tables and memo files as two separate, hand-written cases, each with its own fields and verdict logic. Any new kind of damaged file would need yet another writer of its own. The output should describe any file that needs attention, whatever its kind, with the fields that belong to that kind. Each object still stays one line a script can read.

Today JsonResults dispatches each finding over a variant holding TableFinding and MemoFinding alongside WalkFailure, MountSkipped and StaleCopy. table() writes a fixed list of TableFacts numbers and flags, and VerdictKey turns judged, damaged and repairable into "repairable", "too_damaged" or "error". memo() writes its own shape. The findings variant now collapses both kinds into a single FileFinding, and the priority rule already treats them as one. So the writer has to follow: one file() replaces table() and memo(), and the public VerdictKey goes away. Whoever still calls it needs a look.

I'd rather not switch on the kind inside the writer, since that keeps every kind's knowledge here. Instead I ask the finding's kind to fill a neutral list of typed fields: text, path, number, flag, or nested objects. The writer then only translates those to JSON. The visitor's fallback branch becomes staleCopy, because memo is no longer a variant member. Tests should check that a table line keeps "type":"table" and its verdict and counts, and that a memo line keeps its own keys. Nested arrays such as companion files also need to come out intact.